The application's error base type is the generic name Exception. It says nothing about where an error comes from, and it invites clashes with other libraries. Exact key lookups are spelled SeekKey(key, true, false), a call whose meaning is hidden in two bare booleans. Error handling should rest on a clearly project-owned base type. Card lookups should read as plain "find exactly this key" calls, so the code stays legible and harder to get wrong.

In this file, CounterValue throws the generic Exception when a counter's text is not a valid integer. TRepricing::PrecenKartu finds the card with cards.SeekKey(CardKey(kav), true, false). The two booleans probably mean "exact match" and "no soft positioning", but nobody can tell that at the call site. The same pattern repeats in the journal, the transfer reach and the benchmark. I am moving every caller onto one exact-seek entry point rather than wrapping SeekKey in helpers locally. I still need to check that SeekExact has the same semantics as SeekKey(key, true, false), and that the single-argument SeekKey in PrecPolCalcFields defaults to exact too.

The exception base gets a project name, ETamorixError. Every throw and every catch has to move together, or errors slip past handlers. That covers the destructors, Delete's nested rethrow, the rebuild, the fuzzer and the tests. The message text "'...' is not a valid integer value" must stay the same, and the repricing test already pins it. If EDatabaseError derives from the old base, it needs re-parenting as well.